When a new receipt is prefilled from an address's newest receipt while the form is set to two item rows, the third item's last reading is still carried over. The total then includes a hot-water charge or credit that nobody can see, because that row is hidden. With two rows the third item should stay at zero. With three rows it should be carried over as it is today.

Right now LoadLastReadings copies field 23 of the newest receipt into f.thirdLast no matter what mode the form is in. It then runs OnReadingChanged for water, the third item and electricity. Say the address was last billed with three rows, hot water 10 to 35, and the hot-water tariff is still set. The form is now in two-row mode (itemRowMode 0). The third item then gets a last reading of 35 against a this-month reading of zero, and the total gets a hidden amount of 35 × 5. So I guard both the takeover of thirdLast and the third-item handler on itemRowMode != 0. In two-row mode the third fields keep the zero values that ApplyItemRowMode presumably set. Water, electricity, rent and the charges are still taken over as before. The header comment on LoadLastReadings needs a line about the two-row case.

A test should write one receipt with thirdLast 10, thirdThis 35 and rent 1000. Loading that address in two-row mode must give thirdLast "0.0", thirdAmount "0.0" and a total of exactly "1000". Loading it in three-row mode must still give thirdLast "35".